The actogram module still carries a group-mean actogram, a cell-by-cell average over several animals' actograms. We no longer want to offer that here. Remove it so the module only builds an actogram from a single series, and leave single-series behaviour exactly as it is.

Today `ActogramMean` keeps running sums in a copy of the first member's layout, with a per-cell `counts_` vector beside it. It skips any actogram that was refused, and any whose `binMinutes`, `periodBins` or `originMinutes` differ from the first, using `SameLayout` for that check. When a longer member arrives, it extends `days` and the cells. `Result()` divides each counted cell by its count, marks only counted cells as measured, and recomputes `maxValue` through `MaxMeasured` and the note through `LastRowNote`. With nothing added, it refuses with "no actogram to average".

I will drop the class declaration, both member definitions and `SameLayout`, which nothing else in that file uses. `MaxMeasured` and `LastRowNote` stay because `BuildActogram` still calls them. The `ActogramMean` test goes with the class. Any other code that builds group means will stop compiling, so callers still need a look and have to be moved off or removed. Includes such as `<algorithm>` for `std::fill` may become unused. The existing `BuildActogram` tests, including the refusal-reason one, should keep passing unchanged, and that is what I want them to confirm.